The picture scaler's buffer pool always starts with a fixed six pictures. When more pictures are out at once, the pool grows while frames play, allocating mid-playback. The pool should instead be sized up front to as many pictures as the output can have out, so playback allocates nothing new.

Today preparePool hands gst_buffer_pool_config_set_params a hard-coded kPreallocated of 6 as the minimum, with 0 as the maximum. The comment justifies six as the one on screen, the one before it, a held one, one being made and two waiting at a gate. But the waiting count is becoming per-stream (derived from frame rate and a byte budget), so six no longer matches. When more are out, the pool makes buffers during playback, which is what the pool test wants ruled out. Rather than derive the count inside the scaler, which doesn't know the gate or hold state, I'll let the caller set it. The scaler gets a setter storing m_poolPictures, defaulting to 6 so existing callers keep today's count, and preparePool passes that in place of the constant.

The video output then calls the setter before each scale. It passes its pictures-out count when a caps size is set, and its own-size count otherwise. The count only takes effect when preparePool builds a new pool. I need to check whether a changed count without a size change should rebuild it; probably not. The test should show that every picture's memory comes from a fixed set made when the format was agreed, and that no new memory appears after forty frames.